When a station in an AUTO recording mode catches a leader and starts recording, only a trailer ends the file. If the sender drops off the air partway through, no trailer ever arrives, so the recording never ends. It is never decoded or offered for Decode, and the operator has no idea why. A long stretch with nothing above the squelch should end the recording the same way a trailer would, and the operator should be told the signal was lost. A short fade, or one the signal comes back from, should end nothing.

Each block goes through AutoRecord::afterCorrelation, which starts a recording on a leader, ends it on a trailer, and handles a pending decode. Nothing in that path knows whether anything is above the squelch, so a sender that falls silent leaves the recording open for good. I'll pass afterCorrelation a bool saying whether the block was above the squelch, and the caller has to be updated to supply it. A new step counts consecutive silent blocks while recording. Any block above the squelch resets the count, and so does not recording. Once the count reaches kSilentBlocksToEnd, I set m_detection.trailerSeen and show kSignalLostText on the AutoMode label.

I want silence to behave as a synthetic trailer, not as a separate stop path. That way endOnTrailer does the rest exactly as it would for a real trailer. In auto-RX that means "gravar", "decodifica", "desligamute". In record-only it means "gravar", "desligamute", with Decode left enabled. A second stop path would duplicate that logic and could drift from it. The silence step runs before endOnTrailer, so the trailer it fakes is acted on in the same block. The count resets when it fires, and it stays at zero while not recording. That means the silence after the recording ends can't trigger anything. It also relies on startOnLeader not starting a new recording from noise below the squelch.

For the test, I'll add a quiet() helper to Station2 that feeds Gaussian noise well below the squelch. In both auto-RX and record-only, the test plays a leader and then kSilentBlocksToEnd − 1 quiet blocks. Then two noise blocks bring the signal back, followed by another kSilentBlocksToEnd − 1 quiet blocks. The recording must still be running with only "gravar" called. After that, 40 more quiet blocks must end it. The test then checks the expected calls, the Record button up, Decode's enabled state, the label text, and the file closed. A final quiet stretch must add no calls.